After the view database is rebuilt, the kernel may still hold a handle naming a VOB object dbid that the database no longer has. Today that handle fails as if metadata could not be had (out of memory). It should instead be reported as stale. It must never resolve to some other object.

Right now activate_from_metadata returns QEL_ST_NO_MEMORY whenever get_metadata or elem_oid_to_dbid fails. So a handle with an unknown dbid, like 99 in the locate test, looks the same as a transient metadata shortfall, offline or online. The real cause is usually a rebuild. A rebuild numbers loaded objects afresh, so an old handle could even come to name a different object. I'll make the dump write each VOB's dbid counter and make the load number objects above it. Then, when metadata fails, I'll check the view database. If the VOB resolves and ostrel_db_obj_get_mtype reports QEL_ST_NOT_FOUND for that dbid, the handle is stale, and I'll call note_stale and return QEL_ST_STALE. Otherwise the failure stays NO_MEMORY.

The root call still fails as NO_MEMORY, because it names no dbid. In the tests, locate(99) should now give QEL_ST_STALE both offline and online. It should enter no object and ask the server nothing. The end-to-end lookup and getattr on dbid 11 should expect STALE.